Saving a new patient's customer info tries to create the practice's patient folder every time, even when the folder is already there. That is wasted work on every new patient, which adds up when many are imported. The folder should be created only when a practice has none yet, and the first patient must still save.

Right now saveCustInfo looks at whether the patient file at path exists. If it does not, it calls cvx::FileManager::createDirectory(UsbUtils::customerFolder()) before building a fresh DATA document. So every new patient costs a directory-creation attempt, although the folder is only missing for a practice that has never had a patient. In a bulk import of many new patients this is probably a needless filesystem call per row. I want the common case to write straight away and the rare case to recover on its own.

My plan is to drop the up-front call and save first. Only when doc->save fails and UsbUtils::customerFolder() is not a directory do I create it, and if that succeeds I save once more. I prefer this to checking isDirectory before every save, because that would still add a filesystem call to each new patient. A failure with the folder present, or a failed createDirectory, gets no retry, and writeFailed and the return value come from the final save. Tests should cover three cases: a first patient in a practice with no folder saves and creates the folder; later saves in an existing folder succeed; and a save that fails while the folder exists is reported through writeFailed.